The domain label that accepted video page addresses must carry ("youtube") is currently taken from the platform addresses module. That module mixes it with the publisher's own website and update addresses. The label belongs with the rest of the video service host rules. It should be defined there, and both the paste check and the batch run should read it from that one place.

Right now isVideoServiceAddress builds its pattern from Addresses::serviceDomainLabel(). It escapes the label and wraps it in an optional-www http(s) prefix and a trailing dot. BatchRun::endsBeforeResolving uses the same label to decide when a row fails with WebsiteNotSupported. So a fact about the video service lives in the platform addresses module, next to the publisher's website and update addresses. Meanwhile servicehosts.h already holds isVideoServicePageHost.

I'll add an inline videoServiceDomainLabel() to servicehosts.h that returns "youtube". Both callers switch to it. This file already includes servicehosts.h, so I can drop the addresses include. batchrun.cpp has to include servicehosts.h in place of addresses.h. The publisher addresses probably move to their own module, so other users such as the main window and the update check need updating too.

The regex is a function-local static, so it still picks up the label once. The label and the escaping don't change, so behaviour should stay the same. A test should confirm that www and non-www http(s) youtube addresses still match, with letter case ignored, and that other domains are rejected.